The multibeam partition assembler hands each joined datagram out only as a view of its own reusable storage. The datagram joiner and the processing feed then copy those bytes into the array the rest of the chain keeps, pairs and uploads. For large joined pings, that is a full copy on every ping. The feed should be able to take a completed joined datagram as an array and pass it on without copying. Storage that has been taken must keep its bytes while the next datagrams of the same source are joined.

Today partition_assembler keeps one join per source, and each join has a std::vector<char> buffer. When the first partition of a datagram arrives, add clears that buffer and resizes it to the common part, reserving up to kMaxReserve. Later partitions are appended with insert. Buffers above kMaxReserve are swapped out for empty vectors so that oversized storage is given back. datagram() exposes that vector. CDatagramJoiner::join reads data() and size() from it, and the feed calls handleDatagram(const char*, int). That call copies into a QByteArray because the bytes live in the assembler's storage, which the next partition overwrites.

The copy exists only because the storage is reused. To remove it I want the joined bytes to already sit in the array type the chain keeps. So the buffer becomes a QByteArray, and a take_datagram() hands the completed array out by implicit sharing. The joiner remembers which assembler completed in the last call and exposes takeJoined(). The feed tries that first and falls back to the copying overload otherwise. The alternative is to move the std::vector out and wrap it. That would not let handleDatagram keep it without a copy, and each take would have to allocate fresh storage. With QByteArray the storage is reused whenever nobody takes the datagram.

The key rule is this: once a datagram is taken, its storage belongs to the taker. Before writing into the buffer for a new datagram I check isDetached(). If the storage is shared, or its capacity exceeds kMaxReserve, I start from a fresh QByteArray. Otherwise I keep it. QByteArray's reserve never shrinks storage, and resize(0) after reserve keeps the storage, so I reserve first and then resize to 24 + c. The header bytes are no longer value-initialised the way the vector's resize did, so I memset dgm_header_size bytes to zero; they are written when the datagram completes. The append of the body slice becomes append(from, int). I also need a look at take_datagram's behaviour on an incomplete join: it should return an empty array and leave the datagram in hand alone.

QByteArray's size and capacity are int, so every comparison against std::uint64_t limits gets an explicit cast. That covers the max_joined_length check and the kMaxReserve checks; the memcmp that compares a repeated common part now reads constData(). Giving back oversized storage becomes assigning an empty QByteArray. The tests that compare capacity() and size() against unsigned limits need the same casts to avoid sign-compare warnings.

On the caller side, join clears m_completed at the start of every call, so takeJoined never returns a stale datagram. For a whole, unpartitioned datagram the assembler probably has nothing to take, and the empty result routes the feed to the copying path. A test in the buffer suite should show that an array handed to handleDatagram is kept by reference and not copied, and that raw bytes are still copied.

For the assembler itself, the test should join a three-part datagram and take it. After that, datagram() is empty and a second take is empty. Taking an incomplete datagram must also return empty. The next datagram is then joined into storage that differs from the taken one, and the taken bytes must remain unchanged. When a datagram is left in place, the next whole datagram must be joined at the same constData() pointer, which shows reuse still happens when nothing is taken.